The report's messages read wrong in two places. First, when trials.out holds fewer trials than the run record promises, the warning says the run "was interrupted". A run can still be in progress when someone checks it, so that wording misleads. Second, when srs.out disagrees with the SRS recomputed from accel.out, the error gives the two values and the allowance, but not how far apart they are. It also does not say which value came from which source. Users need both to decide whether the mismatch is real or marginal.

The interrupted check in checkAgainstRecord fires when inputs.trialRows exceeds record.trialsRanked, or when trialsRanked is below trialCount. Neither condition tells a finished-but-aborted run apart from one still writing checkpoints. The message should admit both: "interrupted, or is still going". The outcome.interrupted flag stays as it is. Only the wording changes, and I leave the rest of the sentence intact.

In checkSrsAgainstHistory each pair compares a value from srs.out with one from the independent computation. The test passes when the difference is at most allowance times scale plus roundingAllowance, where scale is the larger magnitude of the two peaks. Today the error prints "%s against %s" and the allowance as a percentage. A reader has to work out the gap by hand and guess which number is which. I label the first value as the one in srs.out and the second as the computed one. I also print 100 times difference over scale next to the allowance. That ratio uses the same scale as the test, so the number agrees with what was judged.

The existing comment says a zero value never passes. That is not quite right, because roundingAllowance lets two near-zero peaks pass. I narrow the comment to the not-a-number case. One catch: when both peaks are zero the message would divide by zero. That case cannot fail, though, since the difference is 0 and roundingAllowance is probably non-negative. If a peak is not-a-number, the printed percentage is not-a-number too, which is honest. The parenthesis that follows still closes with the Q text and the damping source, so the format's open paren must stay.

Tests should pin the new interrupted wording. They should also check that a mismatch message contains both labelled values and the computed percent difference.